The standings can now be written for a browser, and a competitor's name there should look as it does in the results view: the same colours, bold, italic, underline and strike-out, with text escaped the same way. Today the rules that turn a run's colour and styles into CSS, and that escape characters for HTML, are private to the results page writer. Any other HTML output would need its own copy, and the copies would drift apart. Both outputs should share one definition, and the results page should render exactly as before.

The results renderer has two small helpers, both local to this file. `cssOf` turns a run's `CharAttributes` into inline CSS. It emits a `color:` entry from `hexColor` only when the colour is not automatic. It adds `font-weight:bold;` and `font-style:italic;` for those styles. It writes a single `text-decoration:` entry that joins `underline` and `line-through` with a space when both are set. `appendHtmlEscaped` escapes `&`, `<`, `>` and `"` and writes every other character as UTF-8. `RenderHtml` uses the escaper for the title and, through `HtmlFieldWriter`, for each character. It uses the CSS helper once per run.

The standings HTML writer needs exactly these two things for names drawn by `WritelnNik`, and for file names and reasons passed through `ControlPicture`. Writing them again there would give two opinions on what bold or a strike-out looks like in HTML. The cleaner route is to make the existing helpers public and declare them in the render-formats header. I'll name them `HtmlStyleOf` and `AppendHtmlEscaped`, in the casing the header already uses for `RenderHtml` and `AppendJsonString`. The header only needs a forward declaration of `CharAttributes`, since the style function takes it by const reference. The same reasoning applies on the widget side, where the rich edit's `QTextCharFormat` construction moves into a free `CharFormatOf` that takes the automatic colour as an argument.

I'll move the definitions to the end of the file, at file scope after `AppendJsonString`, and leave `hexColor` where it is. That way the helper it depends on is declared before it and can stay private. The bodies stay as they are. The call sites in `RenderHtml` and in the field writer change only the name they call, so the results HTML should come out byte for byte the same.

Some edge cases need care now that other code will rely on this. For an automatic colour with no styles the style string is empty, and the header comment should say so, because callers will probably use that to skip the `style` attribute or the span. The escaper handles the double quote but not the single quote. It is therefore fit for text and for double-quoted attribute values, which is the only way `RenderHtml` uses it. The comment should state that limit, not promise more. Control characters are not the escaper's job: callers pass them through `ControlPicture` first, as both existing call sites do, and the new callers must do the same.

Beyond the header, the standings module has to include the render-formats header (it already does) and call the new names. I still need to check that nothing else in the project defines a function with either name at file scope, because the move removes them from file-local linkage. I should also check that no other file kept a private copy of the CSS rules that should now switch over.

Tests should fix the public contract. An automatic colour with no styles gives an empty string. A set colour gives `color:#` followed by its hex digits. Bold plus italic gives both entries. Underline alone, strike-out alone and both together give the three `text-decoration` forms, with a single space in the combined one. The four escaped characters map to their entities, and a non-ASCII character comes out as its UTF-8 bytes. An existing `RenderHtml` comparison should keep passing unchanged.